The storage and trade tests have grown noisier than they need to be. Several checks use scratch locals, extra captures or separate assertions that only restate what a neighbouring assertion already proves. This makes the real intent harder to see, above all in the subscription-holder and reset-reentrancy cases. I want these tests trimmed to the shortest form that keeps the same meaning: each check should read as one clear statement of expected behaviour. Nothing the tests exercise should change, and no real coverage should be lost. The sibling test files are getting the same tidy-up, so this one should match their style.

Right now the Observer helper declares `changes` and `disposals` on two lines. The holder test checks `reports.count()` is zero after the inner block, then builds its expected report lines through a lambda that captures a separate `function` QString. The reentrancy row copies `w.storage.get()` into `live` before calling `reset`. The filter test keeps a `flat` pointer only to compare it against `positions().value(2)`. The error-info loop builds `texts` as a QString, concatenates the expected format, and passes `qPrintable(texts)` to QVERIFY2. None of this is wrong. It is just more than each check needs.

The zero-count check is redundant. The same `reports` recorder is still alive when the final QCOMPARE runs on `reports.lines()`. That comparison expects exactly the two constructor reports, "storage != NULL" and "subscriber != NULL". Any report raised inside the inner Walk block would show up as an extra line and fail it. So the one comparison also proves that nothing was reported earlier, and a short "and none above" comment on it says so. The function name can go straight into `ReportRecorder::line` as a u"" literal, and the lambda then needs no capture.

The `live` local is the one I thought about most, because the comment says reset may end the storage while it runs. But `w.storage->reset(...)` reads the pointer once, before the call, exactly as copying it into `live` did. Whatever happens to `w.storage` inside the hook, the call goes to the same object either way. So calling through `w.storage` directly behaves the same. I'll note the hazard on that line instead of hiding it behind a named temporary. The checks after the call already guard on `w.storage` and `w.observer` being non-null.

Dropping `flat` loses one assertion: that the flat MSFT position ends up at index 2 after `reset`. That check tests the storage's ordering rather than the filter, which is what this test is about. I'll still look over the later `keys` comparisons, because they probably already make the flat position's place observable through the filter results. If they don't, I'll keep the check inline.

For the format check, `QStringLiteral("... %1.").arg(QLatin1String(row.texts))` gives the same expected string with less code. `row.texts` is already a `const char *`, so it can be QVERIFY2's message directly. The `Gauge`, notifier and order-accessor tests are being condensed the same way, so the files will end up consistent. Once done, every test function should pass unchanged. The holder test in particular should still fail if a stray report appears during the walk.